The usage text of morvane-cli's graph command names, word for word, the kinds drawn as a polynomial ("quadratic, cubic and linear") and the kind drawn as two lines ("system2"). When the set of kinds or their graph types changes, this help paragraph is no longer accurate unless someone remembers to edit it, and nothing flags the mismatch. The help text should always match the kinds the graph window actually draws, listing each kind by its command-line name. Builds without the graph library should still show no graph help at all.

Today GraphHelp is a constexpr C string. It hard-codes "quadratic, cubic and linear" as the polynomial kinds and "system2" as the two-line kind. UsageText concatenates it between ReportHelp and the option descriptions. When MORVANE_CLI_GRAPH is not defined, GraphHelp is an empty string. The kind table returned by Kinds() already records, for each KindInfo, a cliName and a graph value. So the help duplicates data the program already has, and the two can drift apart.

I'll derive the lists from that table. A small helper walks Kinds() in table order and collects the cliName of every entry whose graph equals the requested Graph value. It joins the names with ", " and puts " and " before the last one, so three polynomial kinds read as before and a single lines kind gives just "system2". The result depends on table order, so the help keeps its current wording only if the table lists quadratic, cubic and linear in that order. That needs a look. A constexpr string can't be built from a runtime loop, so GraphHelp becomes a function returning std::string. The non-graph branch also needs a function, returning an empty string, so the call in UsageText compiles in both configurations. Concatenation in UsageText still works because the sum already starts from a std::string.

Edge cases: if no kind has a given graph, the helper returns an empty string, and the sentence would read "lines of , with...". I'll accept that for now, since every graph kind is expected to be listed. With two names the separator logic gives "a and b", without a comma. The hand-wrapped line breaks stay put. If a future name is longer, the line may go past 80 columns, but that's cosmetic.

A test should check that the usage text in a graph-enabled build still contains "the polynomial of quadratic, cubic and linear" and "lines of system2". A second check should confirm that a build without the graph library has no graph paragraph. The helper's joining for one, two and three names is also worth pinning down, if it can be reached from a test.